The thread-local spectrum cache still keys problems on only the two end values, u, L, rho and Gamma. Problems now also carry boundary kinds, wall coefficients, source terms and periodicity. Problems that differ only in those fields can share a stale spectrum. The cache must tell every distinct problem apart.

RecentSpectrum keeps a small thread_local deque of recent spectra. It matches an entry by an array of six doubles (phiA, phiB, u, L, rho, gamma) plus the scheme and N. Problem now describes each end by a kind, a value and an h coefficient. It also has su and sp source terms and a periodic flag, so those six numbers no longer identify it. A Neumann-ended or sourced problem could get back the spectrum of a plain one. The key has to cover every field. I could store a Problem copy and compare with the defaulted operator==, which Problem now gains. I keep the flat double array to stay close to the current code. The end kinds and periodic become doubles; I assume the kind enum casts cleanly.

That gives thirteen values. I pad to fourteen with a trailing 0.0, which costs nothing. The catch is upkeep: any field added to Problem later must be added here too. A test should build two problems that differ only in an end kind, h, su, sp or periodic, and check that each gets a different spectrum.